The main window shows the update's progress only as text painted on its client area. A screen reader finds nothing there, so someone who relies on one cannot follow the update or tell whether it is still "Working" or has finished. The status texts should be exposed to assistive technology. Changes should be announced as the worker draws them. A new run should start empty for the screen reader, just as it does on screen and in a repaint. The painted output and its timing must stay as they are today.

Right now the texts module keeps a record of the texts the worker draws, up to WINDOW_TEXT_PLACES of them: position, length and a NUL-ended copy, in a file-local PlacedText array guarded by an SRWLOCK. DrawWindowText remembers and draws under the lock. PaintWindowTexts takes the same lock, sets up a DpiFont for the window's DPI and replays the record with ExtTextOutW. That way a repaint can never draw older text over something newer. The only reader of the record is the painter, and nothing outside the module knows when the record changes.

To make the status available to screen readers, the window needs two things. It has to answer WM_GETOBJECT with an object that reads the same record. It also has to learn when the record grows, so it can raise an event. Because the record is private, I am moving the entry type into the header as WindowText. I am adding ReadWindowTexts, which walks the entries under the lock and hands each one to a callback with a context pointer. I prefer this to a function that copies the whole array out. A copy would force every reader to allocate or size a buffer of up to WINDOW_TEXT_PLACES entries, while the callback lets readers take just what they need. The accessibility code probably builds a string from the texts, and the painter only draws them.

PaintWindowTexts then becomes one of these readers. It packs the DC and DPI into a small Painter struct and passes PaintText as the callback. It now creates the DpiFont before taking the lock and still scales with ScaleForDpi. It still uses ExtTextOutW rather than TextOutW, so a call trace keeps the worker's drawing apart from repainting. One difference: the DpiFont and WindowDpi call now happen outside the lock. That is fine, since neither touches the record. The drawing calls themselves still happen inside the lock, so the rule that paint and worker never interleave still holds. A callback must not call back into the module or it would deadlock on the non-recursive SRW lock, which is worth a comment-level caution.

To send the change notice, DrawWindowText posts WM_APP_TEXTS_CHANGED to the window after releasing the lock. The message must be a post, not a send, because the worker thread must not block on the UI thread, and posting after the release avoids any lock-order trouble. The window procedure hands the message to WindowStatusChanged. The new accessibility unit probably debounces on a timer, which is why WM_TIMER is routed through WindowStatusTimer. StartUpdateRun also calls WindowStatusChanged after ForgetWindowTexts, so the screen reader sees the emptied window. WM_APP_TEXTS_CHANGED must be defined somewhere shared; that still needs a look.

For tests, the key checks are these. ReadWindowTexts visits the entries in the order they were drawn, with the clamped count and NUL-ended text. It visits nothing after ForgetWindowTexts. A paint still produces the same ExtTextOutW calls at the scaled positions as before. Each DrawWindowText also results in one posted notification.